Erase Backups removes every ".bak" file under the path box's folder at once. It does not ask first, the files cannot be recovered, and the report is worded "1 backup files". Users want to see how many files will go and confirm before anything happens. The files should go to the trash where possible, and the user should be asked once before any are deleted for good. Afterwards the user should be offered the chance to clear the folder's undo history. Separately, other parts of the window need to undo a chosen run of the history, not only the latest one.

Right now `eraseBackups` on the controller calls the walk straight away. The walk deletes each match and only tracks a removed count, which `reportErased` turns into a message. The history folder helper sits in an anonymous namespace, and `undo()` looks up the latest undoable run and works on it inline. That means nothing else can undo a particular run id or reach the same history folder.

I plan to move the history folder out as `windowHistoryFolder()` so other window code can share it. I'll split `undo()` so it picks the latest run and hands it to `undoRun(id)`. `undoRun` returns the summary, or nothing when the window is busy or the history refuses the run. For erasing, the walk gains a count-only mode, so the first pass reports how many backups exist and the user is asked with that number. The deleting pass then tries the trash for each file. On the first file the trash will not take, it asks once and remembers the answer. The summary keeps `found`, `removed` and `deleted` separately so the report can say which happened. I'm putting the dialog flow in `eraseBackupsIn(path)`, and `reportErased` now takes the path so it can offer to clear that folder's history.

Tests must not touch the real trash. So the trash is a `std::function` seam: by default it calls `QFile::moveToTrash`, `setTrash` replaces it, and an empty function means plain deletion. The existing test clears the seam and answers yes. It should pin the singular wording "Erased 1 backup file" and the confirmation text, which says they are deleted for good when there is no trash. The settings' history cap also goes into pass options, so `historyLimits` gets filled from it.